When a month's timesheet in the PDF export comes out only a little taller than one page, it spills onto a second page. That page may hold only the last few lines, the month's Summe and Saldo, or the signatures alone. The sheet should stay on one page in that case and be set a bit smaller to fit, though never so small that it becomes hard to read. A sheet that really is long should still run over several numbered pages at its normal size. Splitting a short sheet is awkward to read and to sign.

Today Draw picks, for each sheet, the point size at which the table fits the page width (SheetPages::FittingPoints). It works out the footer height as twice the line height of that font and builds a single SheetPages for the page height minus the footer. It then paints however many pages that yields. Nothing in this flow looks at the page count, so a sheet only slightly too tall for one page is split, and its tail ends up alone on a second page.

I will move the layout into a helper, LaidOut. It lays the sheet out at the fitting size first. If that gives more than one page, it tries smaller sizes. Height scales roughly with point size, so each step scales the size by the usable body height over the height just needed. The step is also capped at 99% of the current size, because layout heights are whole device units and a purely proportional step could stall just above the threshold. The footer height depends on the font, so I recompute it for each candidate size. I stop after four attempts or once the size would drop below a floor of 6.5 points, kLeastOnOnePage. That is below the 7.5 at which a page turns landscape, which is acceptable for squeezing one page. If no attempt fits, the original multi-page layout at the fitting size stands. The helper returns the chosen font through a pointer so that painter.setFont and the footer drawing use the same size the layout was made at.

SheetPages appears to be a constructed-in-place object, probably not copyable cheaply or at all, so I return it in a unique_ptr. That means adding the algorithm and memory headers. I did consider a search that simply shrinks by a fixed fraction each step. The proportional step gets close in one go and needs far fewer full layouts.

Tests should pin down that a sheet with a few extra lines, such as a wide December with a handful of flagged-day notes, comes out as exactly one page. Sheets with many notes should still go over several pages, every page should carry figures, and the signatures should stand on the page with the month's Summe and Saldo rather than alone on a page of their own.